The sector layer takes only a 32-bit sector number, so nothing past the first 2^32 sectors of a drive (2 TiB at 512-byte sectors) can be reached. Callers either cast their 64-bit positions down, so a far sector is silently taken from the wrong place, or refuse outright with messages such as "cannot be read again" or "lies beyond the end of drive". Reads and writes should take the full 64-bit sector position end to end, so large drives and image files work. A position whose byte offset cannot be expressed must fail with a clear error, never wrap around.

Today ReadSectors, WriteSectors, ReadChunks and TransferPrompt all take a uint32_t lba, and the first three widen it with uint64_t{lba} * kSectorSize to get the byte offset. The surrounding code already tracks sectors as 64-bit values, such as TotalSectors, AbsoluteStart() and the keys of TableSectors. So every call site either does static_cast<uint32_t>, which truncates, or guards with kLast32BitLba and gives up. In ReadTable, InitPartitionRecord, RestoreBootSector, ReadInsideDisk and the benchmark the cast is unguarded. A table or boot sector past 2^32 would be read from a different sector entirely, and a write there would land somewhere else.

The fix is to make the interface take the 64-bit sector type already used in the header signatures, which is probably a 64-bit unsigned integer. Then the casts and the kLast32BitLba checks can go at the call sites. I could keep the 32-bit API and add a separate 64-bit path, but that leaves two ways in and keeps the truncating casts tempting. Widening the one entry point is simpler, though the compiler does not show a caller that still casts.

Widening brings a new edge. With a full 64-bit lba, lba * kSectorSize can overflow uint64, and even below that the offset has to fit a signed file offset when it reaches the seek. So I need a guard. The largest usable sector is INT64_MAX / kSectorSize, and both the start and the end of the run, lba + count, must stay at or below it. I compare lba first. Because lba is then far below the type's limit, adding a uint16_t count cannot wrap, and short-circuiting keeps that order meaningful. On failure I set Layer().lastError to EINVAL so the caller's "why" message has something to report, the same way ChunkError records its errno. INT64_MAX needs <cstdint>.

The guard has to sit where the failure path already behaves correctly. In ReadSectors I fold it into the existing condition alongside the missing handle and SeekFailed checks, so zeroFill still clears the buffer and the function returns false without prompting. In WriteSectors it goes after the handle check and before the offset is used, so nothing is written. ReadChunks is only reached after that check, so it can compute the offset directly. The prompt's text still formats the lba through an int32_t cast, and that probably deserves a separate look.

At the call sites the casts simply go away. CheckTablesUnchanged no longer needs its lba <= kLast32BitLba precondition, and CheckTablesReadable drops its early return. WritePartitionTable keeps only the TotalSectors bound, which is the real limit. Its comment still mentions a 32-bit LBA and should be reread. The header comment describing the layer should say 64-bit. Any other callers elsewhere still need a check for leftover casts.

Tests should pin down three things. A read and a write at a sector above 2^32 on a sparse image must hit the byte offset lba * 512 and round-trip the data. A read with an lba just past INT64_MAX / 512, or one whose lba + count crosses it, must return false, zero-fill when asked, and leave EINVAL as the last error. A write at such a position must return false without changing the file.